The market-by-order window's data handler ignores the message's wParam when it takes a posted data block, so the sender's declared size never reaches the block reader. The window should use the posted size when it reads and frees each record.

Right now OnMBOData drops wParam and calls CUtilBlocks::ConsumeDataBlock with 0. Its callback copies an MBO_THRDHNDLR_MEMBDATA only when the reported length is at least sizeof rec. The comment says the window frees the block. The thread handler's PostToWindows is starting to pack sizeof(MBO_THRDHNDLR_MEMBDATA) into the upper 16 bits of wParam. If the handler keeps passing 0, that size is thrown away. ConsumeDataBlock probably then falls back to whatever it can learn from the global block itself, and that may not match the record the sender meant.

I will pass wParam straight through and leave the decoding of the packed value inside ConsumeDataBlock. That keeps one place that understands the encoding, so the shift is not repeated in every window handler. I still need to check how ConsumeDataBlock treats a wParam of 0, and whether any other sender of WM_MBO_DATA still posts 0. I also need to confirm the struct size fits in 16 bits. A test should post a correctly sized block and check that rec is filled. It should also post one whose declared size is too small and check that the record is rejected but the block is still freed.